The explanation window, like the other shop dialogs, is only hidden when it closes and then reset by hand when it opens again. Any state that is missed carries over, such as framed coins, focus or a button left pressed. Each opening should behave exactly like a brand-new window.

Right now `DesignedWindow::closeEvent` ignores the close, hides the window and, for `Lifetime::startsAfresh`, emits `closed()`. On the next opening, `startAfresh` clears the focus, releases any held buttons and calls `loadAfresh`. For `ExplanationWindow`, that means unframing the coin rows through `CoinRows::unframe` and reloading. Every bit of per-opening state needs its own reset line, and that is the weak spot. I could keep adding resets, but actually closing the window with delete-on-close is simpler and cannot miss anything. The cost is building the native window again on each opening, and I accept that.

So the constructor drops the lifetime argument and the `loadAfresh` override. It just calls `load()`, which now runs once per new window. The code that opens this window probably keeps a pointer to it. That code needs a look, so that it builds a fresh window each time and forgets the old one once `closed()` fires. A test should check three things: reopening after a close shows no framed coins, `closed()` is emitted, and the closed window is deleted once control returns to the event loop.